An opened file's length at open time is stored as a separate copy next to the file or model handle it came from. The two can disagree, and every opener has to remember to fill the copy in. The length should come from whichever handle is actually open.

Right now `open_file` does the same work on both of its paths. On the model path it reads `length_when_opened` from the model holder, and on the platform path it calls `file.size_when_opened()`. Each result goes into the `OpenFile`'s `size_when_opened` field. That field is only a cached copy of something the handle already knows. Any place that builds an `OpenFile` some other way, with a default or partial aggregate, gets a zero length without any warning. I'd rather drop the field. `OpenFile` can ask whichever member is open: if the model is open it returns the holder's `length_when_opened`, and otherwise it returns the platform file's own `size_when_opened()`. Then `open_file` just returns the handles, plus `journal_file` on the platform path.

Because the member becomes a call, every reader has to change to call it instead of reading a field. That covers insert, insert-clear, the stoopid patch, level insertion and rip, the container range limit, and the extract resize check. Other openers such as `open_container` and `open_external_file` probably need a look to confirm none of them still sets the field. Tests should check that the model path and the platform path each report the length they had when opened, including an empty file.